The map idle benchmark reports one total for the CPU the console burns with the map open, and a flash-tick cost measured separately, back to back. It cannot say how much of the idle total goes to the flash ticks as they actually run and how much to repainting the window and the event loop. It also says nothing about what the repaints do. I want the idle figure split into those parts, with the repaint work reported alongside. The console should idle the way it really does, so the blink caching work can be judged on honest numbers.

Today the benchmark opens the map, waits, and then measures process CPU with getrusage over the idle period. After that it runs map.DrawSites twenty times in a row, again on process CPU, and divides by the count to get a per-tick cost. Waiting is done by a loop of rt.WaitEvents until rt.Now() passes a deadline. That is the runtime's own wait, not the application event loop the console really sits in while idle, so the idle figure may not reflect real idling.

The real problem is that the two numbers cannot be related. The back-to-back tick runs in a different state than a tick that fires once a second between repaints. This matters more now that a blink can reuse pixels already painted for both phases of a dot. The idle total lumps together the tick, the paint events and the loop. Process CPU also counts every thread Qt runs, which is noise when I am timing one call on the main thread.

My plan is to time the ticks where they happen. I will replace main_window.tmrFlash.Tick with a handler that calls map.DrawSites and adds its thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, to a running sum, and counts the calls. Subtracting that sum from the process CPU gives "the rest": repainting plus the event loop plus any other threads. I need to confirm that the real Tick handler does nothing on the map beyond DrawSites. Otherwise the swapped handler would change what is measured, and the benchmark should be read as the map's share only. Waiting becomes a QEventLoop that a QTimer::singleShot quits, which matches how the console idles. The start-up and post-toolbar waits use it too, so rt is no longer needed for waiting.

To see what the repaints do, I will take the map view's canvas through rt.ViewOf(map)->Canvas() and snapshot Repainted() before and after the idle wait. I will then print the differences in pixels, pixels found as painted before (remembered), operations painted, runs indexed, and whole repaints. These are the same counters the kept-picture test checks. That test expects a steady blink to paint no operations and to take every pixel from what was painted before. The benchmark should show the same thing over a minute with 100 sites.

Some edge cases need care. If the wait is so short that no tick fires, the per-tick average must not divide by zero, so it falls back to zero. The back-to-back figure stays as a comparison. I will raise it to 100 ticks, which is still even so the blink phase comes out where it started, and time it on thread CPU. "The rest" mixes clocks, since process CPU covers all threads and the tick sum covers only the main thread. That is intended, because the other threads belong in "the rest". The header comment needs to describe the new breakdown.

This is a measuring tool, not a test, so there is nothing to assert here. The behaviour it reports is pinned elsewhere by the kept-picture test: no painting once both pictures of a dot exist, and the runs indexed equal to the blinking sites each tick. When reading the output, I expect "in the ticks" to be small next to "the rest", and in plain mode the repaint counters should stay near zero.